The small wizard dialogs build their own Help / Done / Cancel button row, repeating what the other wizard dialogs already share. The two copies can drift apart in names, help handling or wiring. These dialogs should use the common row so they look and behave like the rest. Pressing Enter in one of their fields must still act as Done.

Today TSmallWizardDialog::addButtons builds the row by hand. It adds an optional help button from helpMeButton, with the caption replaced when one is given, then a stretch. It then adds a Done button named DoneButton that is the default, and a Cancel button named CancelButton with autoDefault off. Done is connected to writeAndClose and Cancel to reject. The project probably already has a shared row builder, doneCancelRow, that takes the dialog, the form, a done callback and the help topic and caption. I want to call that and pass writeAndClose as a lambda.

The one thing I am unsure about is the default button. The shared helper probably leaves Done non-default, because some dialogs have multi-line boxes where Enter should stay a newline. These short forms want Enter to mean Done. I don't want to add a parameter to the helper for one caller, so after building the row I find the DoneButton by name and make it the default. That depends on the helper using that object name, which I need to check, or the lookup dereferences null. I also need to check what the helper does with Cancel's autoDefault. A test should press Return in a spin box of the margins dialog and check that the BODY margins text is written, with no click on Done.